The home screen is getting a working scan button, and the scanners need the same camera-permission check the share flow already has. That check lives only inside ShareMethod. The scanners and the share flow should share one check so they cannot drift apart in behaviour or wording.

Right now ShareMethod::checkIfCameraAvailable does the whole job itself. It answers no on systems below 7.0 or when there is no app delegate. An undecided user is asked for access and the answer is yes at once. Restricted means no. Denied shows an alert built from kCameraDeniedTitle and kCameraDeniedMessage and then answers no. Authorized means yes. The scanners under app/shell/scan need exactly this. Copying it would leave two switch statements and two sets of alert text to keep in step.

So the logic moves into a shared CameraPermission. ShareMethod keeps its public function and its constants, but only as thin forwards: checkIfCameraAvailable delegates, and the two strings alias CameraPermission::kDeniedTitle and kDeniedMessage. Existing callers then don't change. The header comment gets shortened to match. I still need to check that the moved version keeps each branch, especially the fallthrough return of false and the "确定" button. A test should pin down the result for each authorization status and for the old-system case, and that only Denied shows the alert.